A new masonry-wall position can only be made inside the dialog's empty-document code. That code sets the defaults, the norm, artificial-stone units and, for M1, the simplified method. Tests therefore cannot build a new position exactly as the plug-in does. The data object alone should be able to produce that same new position, so a test can check that a fresh, filled-in position is never judged by values its engine does not read.

Today `CWandDlg::HostCreateEmptyDoc` builds the new position itself. It calls `SetDefaults` and `StartInNorm(NewPositionNorm())`, sets `gesteinsart` to 1 on the `nago`, `geso` and `gesu` materials, and for an M1 module sets `nago.vereinfacht` and switches both support records to load mode 1. None of this is reachable without the dialog, so a test would have to copy those steps and could drift from what the plug-in really writes. I am moving the whole sequence into a `CWandData` member that takes the norm, and the dialog will just call it. Putting it in the data class rather than in a test helper keeps one source of truth. The comments explaining why artificial stone is chosen and why the method follows the module move along with the code.

The dialog checks M1 with `IsWandModuleM1`, which probably lives on the dialog side. Inside the data class I compare the first two characters of `m_strModuleName` with "M1" case-insensitively instead. That needs a look to confirm it agrees with the helper. The dialog still copies `m_strProgName` and the module name before calling, since the M1 check depends on the module name. For testing, I will make a position for each M1 and M2 example under norms 9, 10, 15, 35 and 36 and fill it in like the example. I will then read it back and write it again as an OK would. The test should pin down that no value the engine leaves unread draws an input-check message, and that enough runs happen to show the test really covers these cases.